The upload test checks that firmware packages arrive decoded in both protocols, but nothing checks how much of the settings database is read to find the package row of the version being offered. A maker's database can hold packages for other versions, and it may be rebuilt without indexes or with rowid-named columns. If the lookup read those other packages too, large files would be slow to serve and would press against the read bounds. I want the test to require that finding one version's row reads roughly that package plus a small share of the file, in every case the test already builds.

Today `PackagesArriveDecodedInBothProtocols` offers `V1.2A` and sometimes an older `V1.0` package. It then reshapes the database: it repeats joined rows, switches to no indexes, or rebuilds the file through `KeepAsAMakerMay`, which remakes it from `fakes::KeptAsAMakerMay`. After that it checks decoding and the protocol. The package bytes are built inline in the `Offer` call, so their size is never kept. No step measures what the package lookup reads, so a query plan that scans every package blob would pass unnoticed.

To measure it, I want the raw bytes SQLite pulls from the file for exactly the statement the program uses, `sql::FirmwarePackageRow`. I will give the fixture a helper that opens the database read-only through `ReadCountingVfsName()` and counts inside a `ReadsCountedIn` scope. It prepares the row query and binds hardware, controller and version from `rig.link.State().DeviceInfoStrings` and the version string, then steps through every row. I open sqlite3 directly rather than going through `SqliteDb`. The wrapper stops work past its own read and instruction bounds, and I want the plain count, not whether the work fit. `rtl::THandle` with `sqlite3_close_v2` and `sqlite3_finalize` closes the connection and the statement on every path. The argument `"rowid"` probably picks the row-id spelling the query uses, and that matters once the rebuilt schema has columns named rowid, oid or _rowid_.

The limit is the package's own size, plus a twentieth of the file, plus 64 KiB. The package has to be read. The twentieth and the fixed slack allow for b-tree interior pages, the schema and page rounding. The limit still stays well below the file whenever other versions' packages take up most of it. So the package has to be kept in a local before `Offer`, and the file size is taken with `std::filesystem::file_size`. The check goes after every reshaping step: repeated rows, dropped indexes, the maker's rebuild. That way each case in the table, including the one declaring `V1.0`, is held to it. It goes before the decoding assertions, whose outcome does not depend on it.

Files that are mostly small pages or tiny packages are the tricky cases, because there the fixed 64 KiB dominates and the test says little. The cases that matter are the ones with a second package or many copied rows. The check uses `EXPECT_LE` rather than ASSERT, so a read regression still lets the rest of the decoding checks run.

Alongside this, `fakes::KeptAsAMakerMay` now takes an options struct rather than positional arguments, so the call becomes `{.namings = namings}`. I also need to include sqlite3, `<filesystem>`, the read-counting VFS header and the handle header. Elsewhere the statement budget now grows with the file's size, and the catalogue tests' row counts shift to match. This test complements that: it pins that the upload path reads little even though the budget would let it read more.